Test fixtures that seed the store set event status and recurrence type as bare numbers, 2 and 1. This hides what they mean and can drift from the protocol's real values. The numbers should come from one shared, named source that the model, tools and tests all use.

This fixture builds a set of single events and weekly series through `db.AddEvent("localEvent", ...)`. It writes `eventStatus = 2` and `recurrenceType = 1` straight into `googledata::PrimitiveEvent`. Those values mean "confirmed" and "the original of a series". The enums that used to name them lived in the Model header. That header is now leaving them behind and only forward-declares the primitive records, so the named values should come from the googledata protocol numbers that the store itself speaks. Defining a local enum in the fixture would just make another copy that could drift.

So I'm replacing the literals with `googledata::EVENT_STATUS_CONFIRMED` and `googledata::RECURRENCE_ORIGINAL`. The values stay the same, and the fixture's behaviour should not change. The other seeding tool and the model tests are moving to the same names. I still need to check that this file pulls in the protocol numbers header, either directly or through the event header it already uses. The existing tests that read this data should keep passing unchanged.